The factory hall is lifeless. The robots are added to the scene but stand still. There is no debug view of the camera or frame rate. Walking with E/S/F/C only sets flags that nothing reads, so the debug camera never moves. A robot whose model loads but whose textures cannot be read shows up broken instead of being left out. The hall should have moving robots, a working debug walk, and a debug overlay. Any model with an unreadable texture should be skipped and reported like any other missing object.

Right now the factory screen keeps four ints, mWalkForward, mWalkLeft, mWalkRight and mWalkBack. KeyDown sets them on E, S, F and C, and KeyUp clears them. The hall loop in Load never reads them, so they have no effect. The robots Robot1 through Robot4 are added through RM.Objects and then left alone. AddModel counts a model as missing only when RM.Objects->Add fails, so a model whose texture cannot be read still gets in.

I want to replace the loose flags with a FreeWalk member. KeyDown can hand the key to walk_.Key first and return if walk_ takes it, and KeyUp becomes a single call. While DebugOn is 1, the loop calls walk_.ViewMove on the camera using view_.Yaw. A FrameRate member supplies the FPS for DrawHallDebug. HallRobots holds the robots' motion. Enter initialises its view points, RenderFrame calls ObjMotion each frame, and ADDObjects registers only the robots that actually loaded. If an unseen robot stayed in the motion list, the others would still turn aside from it.

In the header I add TexturesReadable next to AddModel. It uses the same missing_ counter and standard-error report, and the robots use it as well. The accessors Robots(), Walk() and Camera() let the debug view and probably tests read the state. Edge cases are when no robot loads at all, where the motion list must stay empty, and when the first robot's texture fails. Tests should pin down that a model with an unreadable texture raises MissingObjects and is left out. They should also check that walking moves Camera() only while debug is on, and that key-up stops the walk.